The skinned combo box paints badly in a few ways. Its hover look goes away when the system repaints it, because whether it is lit depends on a "last hot control" record that the whole skin window shares with its buttons, lists and up-downs. It ignores the DC it is handed and always draws on its own window DC, so WM_PRINTCLIENT and print-to-DC callers get nothing. It also rebuilds its whole picture on every repaint. The combo should keep its hot and focused look across any repaint and draw correctly into whatever DC it is given, without redrawing a face that has not changed.

Today PaintCombo takes a skin index, a list index and two tri-state ints, hot and focused. It finds the record by position in the skin's Combo list and renders into a fresh backdrop. It then TransparentBlts onto GetWindowDC(combo) with kComboKey. WM_PAINT only validates with BeginPaint/EndPaint and then calls this with hot = -1, which paints the combo un-hot. The hover state lives in the SkinWindow's hotControl, lastHotControl and hotKind. Every family writes those, so one combo's lit state depends on which control last touched them. A system repaint of a hovered combo simply drops the accent.

The root cause is that the picture's inputs are not owned by the combo. I want hover to be per-record, using the same enter/leave helper the other families are moving to. Then WM_MOUSEMOVE repaints only when the combo first becomes hot, WM_MOUSELEAVE repaints only when it really leaves, and WM_NCDESTROY forgets it. Focus is already on the record. With both on the record, PaintCombo can read them itself, and its signature becomes (HWND, HDC, DcOrigin). That lets one routine serve WM_PAINT, WM_PRINTCLIENT and the immediate repaints from focus and hover. When the origin is the client area, I shift the blit by the client rect's position inside the window rect, so the frame still lines up.

I could keep drawing from scratch each time, but a combo repaints often for no visual reason. So I'll build the face through the shared face cache, keyed on a state word (bit 0 hot, bit 1 focused) and a hash of everything else that shows. That covers the selected text, the text colour, the accent, the veil alpha (or 255 when tinting is off), the combo type bits, and each visible child's rectangle. Missing any of these would serve a stale face, so the hash has to be complete. For that reason I gather the text, ink and child places before drawing and pass them into a separate drawing routine. The text is only fetched for CBS_DROPDOWNLIST, since that is the only kind that draws it.

For the child places I'll identify the list of a simple combo through GetComboBoxInfo's hwndList rather than by class name. It still gets the 2-pixel inset so its frame stays ours. The keyed clear becomes ToArgb(kComboKey) instead of hand-assembled bits. Edge cases to keep: zero width or height returns early, as does a missing record or DC. WM_KILLFOCUS must check the record again after calling the previous procedure, because the window may be gone. The button rect can be empty, and then only the veil, the keyed child places and the frame are drawn.

Other pieces move with this. The white and black constants come from a shared palette. The gradient and outline helpers are called in their newer form (FillGradient with points and an optional path, and StrokePath). The skin-wide hot fields and the per-family hot-kind numbers probably become unused once buttons, lists and up-downs adopt per-record hover as well. The index-based callers of the old PaintCombo still need a look.

A test should hover a combo, force a WM_PAINT, and check the accent frame survives. It should send WM_PRINTCLIENT to a memory DC and find the frame at the client offset. It should move the mouse from a combo onto a button and back, and check each lights and unlights on its own. It should also confirm that changing the selection in a drop-down list yields a new face while a repaint with nothing changed reuses the cached one.